The archive reader keeps frames and positions but does not keep which element each atom line names. So nothing can check whether a run's archive really belongs to the document it is about to update. Pulling in a structure or trajectory from a run of KCl into a NaCl document, or from a run with a different atom count, should be refused with a clear reason, and the document left untouched. For that check, the reader has to report, per atom, the element its line names, or nothing where the line does not tell one.

Today CArchiveFileReader records frame extents, the last frame's text and the atom index map, but it throws away the element words on each atom line. Callers such as update-structure, import-result, trajectory and analyse therefore can compare atom counts at best. They cannot notice that atom 1 is K in the document but Na in the run. I want the reader to keep one string per atom line of the first whole frame, in file order, and to offer it through GetElements(). The list stays empty under Keep::LastFrameText and when the archive has no frames. The final-frame reading used by the structure update, ReadFinalFrame, should give the same list in its elements member, so both paths judge alike.

The difficult part is what counts as naming an element. The element word comes first when it is a real element symbol, as in Ti for X1. Failing that, the label's letters are used, so Ti_core gives Ti and O_shel gives O. Where neither tells one, the result is "", so force-field types like CT or CA, a placeholder Xx, and wrongly cased na or CL compare as nothing rather than as a false match. I put this in a single function, ArchiveAtomElement, so that the frame reader and the final-frame reader cannot drift apart.

The test should write two frames of such lines and check each row's element by index against GetElements(). It should also check that ReadFinalFrame yields an identical vector. The command-level refusals are checked elsewhere.